The benchmark program prints median timings for the sales-delivery detail page, but nobody can see at a glance how much slower the 1,000th page is than the first. That ratio is what shows whether paging degrades with depth. I want the program to print it after the run, whenever both page measurements are present.

The custom reporter's ReportRuns keeps only aggregate runs whose aggregate_name is "median" and forwards them to ConsoleReporter::ReportRuns. After that the numbers are gone, so main has nothing to compute a ratio from. I will keep a std::map from run_name.function_name to GetAdjustedRealTime() for each median as it arrives. A const lookup, median(name), returns the value or 0 when the name is absent. Keeping the numbers in the reporter is simpler than a second pass or parsing the output, since the reporter already sees every run. The map needs the <map> include.

In main, after the try block that runs the benchmarks, I look up "DeliveryDetailPage1" and "DeliveryDetailPage1000". I print page1000 / page1 only when both are greater than zero. That covers runs filtered down to one benchmark, and it avoids dividing by zero. I should check that those function names match how the benchmarks are registered, probably with no argument suffix. A test should confirm the ratio line appears when both run and is absent when either is filtered out.